Cash-book entries can name a supplier, but nothing stops another till from deleting that supplier while an entry pointing at it is being written. Today a new entry, or an edit that changes an entry's supplier, can land referencing a supplier that was just deleted elsewhere, leaving an orphaned reference the supplier-delete check was meant to prevent. Writing or re-pointing an entry should coordinate with a concurrent supplier delete. Either the delete sees the entry, or the write fails with a clear message that the supplier no longer exists, possibly removed by another till.

Right now `lancarNoCaixa` checks the open cash period and the running balance, takes a new code from `GEN_CAIXA_ID`, and inserts the row. It writes whatever supplier code the `LancamentoCaixa` carries and never looks at `FORNECEDORES`. `editarLancamentoCaixa` locks the existing CAIXA row through `travarLancamento`, which reads the amounts, `CAIXA_IDCONTROLE` and `CAIXA_VPAGAMENTO` `WITH LOCK`. It also never touches the supplier. So a supplier delete on another till, which presumably checks CAIXA for references (there is an index on `CAIXA_FORNECEDOR` for that guard), can pass its check while our transaction is still uncommitted. Both then commit, and the entry points at nothing.

My fix is to lock the supplier row the same way other writers that point at a supplier do. I will add a small helper that runs `SELECT FOR_CODIGO FROM FORNECEDORES WHERE FOR_CODIGO = ? WITH LOCK`. A code of zero or less means "no supplier", so the helper returns true without any query. If the query fails, the helper passes the error along. If it returns no row, the helper fills `erro` with a message saying the supplier no longer exists and that another till may have deleted it. Taking the row lock makes a concurrent delete and this write serialize, and if the delete won, our read finds nothing. I prefer this to a foreign key because it fits the locking pattern the code already follows. I still need to check that the supplier delete path actually locks or updates that row so the two really conflict.

In `lancarNoCaixa` the lock goes right before the generator call. All other validation has passed by then, and the new code is taken only once the write is going ahead. For edits, I extend `travarLancamento` to read `CAIXA_FORNECEDOR` as column 6 into a new `Guardado::fornecedor` field. The row is locked, and the supplier is locked only when the new value differs from the stored one. An unchanged supplier doesn't need the lock: the entry row already exists and any delete guard would already see it. Skipping it also means you can still edit an entry whose supplier is somehow gone, as long as you don't change it. A NULL `CAIXA_FORNECEDOR` becomes 0 through `toInt()`, which matches the "no supplier" meaning. Clearing a supplier to 0 differs from the stored value, but the helper returns true at once, so no lock is taken.

The index list gains `IX_CAIXA_FORNECEDOR` and name/document indexes on FORNECEDORES, and supplier selection hooks appear next to the client ones. Those are related work and don't change this logic.

Tests should cover these cases. Posting with a nonexistent supplier code fails with the new message. Posting with supplier 0 doesn't query FORNECEDORES. Editing with the same supplier skips the lock even if the supplier row is missing. Editing to a different, deleted supplier fails. With two connections, a pending supplier lock holds up or conflicts with a concurrent delete of that supplier.